Several tests that fork a child and collect its message through a pipe each carry their own copy of the same read-until-end-then-close loop. The copies should go, with every such test collecting pipe text one shared, consistent way.

Today `TurnRefusedInChild` closes the write end, then reads the pipe's read end in 512-byte chunks until `read` returns zero or less, appends each chunk to a string, and closes the read end. The two SaveEngine tests, ReadOnlyFolderTellsTheFirstPhotoAndWhy and RunningOutOfDescriptorsNamesThePhoto, carry the same loop almost word for word. Keeping three copies means any fix, such as retrying on EINTR instead of stopping early on an error, has to land three times and will probably drift. I am adding one helper, `vxtest::ReadToEndAndClose`, in a new tests/support header, PipeText.h. It takes the read descriptor, drains it to end of file, closes it, and returns the text. Each caller includes the header and keeps its result as a const string.

The ordering around the helper must stay as it is. Each caller closes `pipeEnds[1]` before reading, or the read never sees end of file. Each caller waits for the child with `WaitChild` after reading, so a child writing more than the pipe can buffer cannot deadlock. The helper closes the descriptor itself, so callers must not close it again. I am keeping the loop's current meaning: `read` returning zero or less ends the read. A small test should check that text longer than one 512-byte chunk comes back whole, and that the descriptor is closed afterwards.